The cache backend interface assumes every store succeeds. That holds for the in-memory store. A store kept on disk, shared across processes, can fail to keep an entry: the value may not be persistable (for example "cannot pickle '_thread.lock' object"), or the disk may be full. Callers need to learn that an entry was not kept and why, so the reason can be shown to the user and not silently lost.

Today CacheBackend::put returns void, and its contract says the entry is stored and the least recently used one evicted past capacity. MemoryCacheBackend always stores, and test doubles like ServingBackend do nothing. A disk backend breaks this. It encodes values through a codec that can refuse them, and it writes to SQLite and value files that can hit a full disk. Throwing from put would make every caller wrap stores in try/catch and would conflate real bugs with expected refusals. Logging inside the backend would hide the outcome from the caller. So I want put to return a small result with a stored flag and a user-readable problem text. It defaults to stored with an empty problem, so existing implementations can just return {}. The contract also needs a line: a backend that cannot keep the entry stores nothing, changes nothing (no eviction, no counters) and explains why.

The memory backend's make_full_key helper sits in an anonymous namespace, and the disk backend needs the same "{ns}::{key}" form. I move it into the shared header as an inline function. Every override has to change its signature: the memory backend, test backends, and probably others that still need a look. Callers of put should be checked for where to surface the problem. Tests should pin down that the memory backend reports stored, and that a failed disk put leaves earlier entries and stats untouched.